The fuzz checks cover the AVI header, info tags, Ogg info and the panel run, but not the container readers for ISO media (MP4/MOV) and Matroska files. A fuzzer can feed those readers any bytes and never learn whether the record they leave is absurd or invented. I want both readers checked like the others: every text value must come from the file, and every number must be sane. The checks themselves must be shown to reject wrong readings.

Today the header declares one file-level check per reader: CheckAviHeader, CheckInfoTags, CheckOggInfo and CheckPanel. Each of the first three has a matching Problems function that compares a before record with an after record, so a deliberately wrong record can be shown to fail. The fuzz entry-point table lists only those four checks. I need a CheckIsoMedia and a CheckMatroska alongside them, and I register both in that table as "ReadIsoMedia" and "ReadMatroska".

For the comparison layer, ReadContainer returns a MovieFileKind and fills a ContainerInfo. So IsoMediaProblems takes a pair of the two for both before and after. That lets it catch a kind that disagrees with the record, such as Other while tracks are still described. It also catches a video track given channels, an audio track given a width, a Matroska-only field like a fourcc on the ISO side, a negative or NaN length, an infinite frame rate, and a title or codec absent from the file bytes. MatroskaProblems needs only the file and the ContainerInfo. It checks sane numbers, that a fourcc is four bytes, and that every text value appears in the file. I include container.h for ContainerInfo and utility for std::pair. The tests build real files with the ISO and EBML byte helpers. Each test should pin down that the genuine reading passes, then that each single injected fault is reported.